The command-line tool can only dump a data file as JSON or rewrite it, so there is no way to see what a map looks like or to turn a graphic from one format into another without opening the editor. I want a render-map command that takes a project folder, a map number and an output file, and draws that map as a picture at a chosen tile size of 32, 16, 8 or 4 pixels. Materials missing from the project should come from the run-time package, which can be given on the command line, through HEARTH_RTP_PATH, or as an RTP folder beside the program. I also want a convert command between BMP, PNG and XYZ. Bad arguments should print the usage text, and a failure should print a message of its own. This lets scripts and tests check maps and graphics without the editor.

Today the tool knows two commands. Parse collects the command, an optional --codepage value and the remaining positional files, and accepts the input only when dump has one file or rewrite has two. Run then loads the first file through Load, which finds a file type by signature and decodes it. Nothing here draws pixels or touches images. The help text at the top and kUsage describe only those two commands.

The new commands do not fit the existing Load and Document path. A map picture needs more than one file: the map unit, the database (probably for tileset links) and chipset graphics that may live in the project or in the run-time package. Converting a graphic has nothing to do with Lcf documents at all. So I plan to put the real work behind ConvertImage and RenderMap in a separate ImageCommands header. main.cpp will only parse arguments and dispatch. RunImageCommand runs before Run reaches Load and gives the image commands their own try block, which writes "tessaly-cli: " followed by the exception text and returns 1. The existing dump and rewrite path stays as it is.

Arguments gains a scale that defaults to 32 and an rtp string. ParseScale accepts only 32, 16, 8 or 4 by matching the exact text, so inputs such as "032" or "+16" fail and the usage text is printed with exit code 2. ParseMapId takes one to four decimal digits and requires a value of at least 1. The length limit keeps std::stoi far from overflow, and because the id is validated during parsing, calling std::stoi again in RunImageCommand cannot throw. render-map requires exactly three positionals. convert shares the two-file rule with rewrite. Flags are accepted in any position, which matches how --codepage already works, but a flag given to a command that ignores it, such as --scale on dump, is accepted without complaint. I think that is fine for now.

RtpFolder sets the order of lookup. An explicit --rtp wins. Next comes HEARTH_RTP_PATH, but only when it is set and not empty. Last is an RTP directory beside the program, found from argv[0] through filesystem::absolute. That is why Run and RunImageCommand now take the program path. If no such directory exists, the function returns an empty path, and RenderMap probably treats that as "no RTP" and relies on the project alone. Using the error_code overloads means a strange argv[0] cannot throw. argv[0] is not always a real path, for example when the program is found through PATH, so the fallback to a folder beside the program is best effort.

In the file-types module I am also registering map unit and map tree documents under the LcfMapUnit and LcfMapTree signatures. With that, dump and rewrite recognise those files by their content, which the updated header comment now states. For RtpFolder, cstdlib joins the includes for getenv.

Tests should cover the following. Each scale value and a rejected one such as 12. Map ids 0, 10000 and "1a" rejected, and 1 and 9999 accepted. render-map with the wrong number of positionals printing usage and exiting 2. The order of RTP lookup, with --rtp winning over the environment variable and an empty variable ignored. A missing project or an unreadable image giving exit 1 with the "tessaly-cli:" prefix. Round-trips of rewrite on map unit and map tree files to confirm they come back byte for byte.